When the card tool starts an emulator with emu-start, the pid file it writes under the readers directory's .emu folder, named after the vpcd port, should contain only the process id and a trailing newline. Scripts and other tools read that file to find the running emulator, and nothing in the tests currently checks what it contains.

The test CardToolStartsListsAndStopsEmulators already checks that emu-start prints the port, then a tab and "pid=", and that the line has a tab-separated "card=@R1" field. It says nothing about the pid file the tool leaves behind. The emu-stop and listing paths probably rely on that file. If the tool wrote the whole status line, or dropped the newline, those paths could break without any test failing.

I take the pid from the printed line: it is the text after the port, the tab and "pid=", up to the tab before "card=". The pid file is at readers_ + "/.emu/" + port + ".pid", and I read it with cardtest::ReadBytes. It must equal exactly that pid followed by "\n", so extra fields or missing whitespace fail the test. Taking the pid from the tool's own output, instead of guessing it, ties the file to the process that was actually started. The tool code that writes the file still needs a look to confirm it writes exactly this.